The Torvane device tests read the device's settings from whatever machine folder sits beside the test binary. If an earlier run of the program left a settings file there, the tests pick it up and can pass or fail depending on that leftover state. They should always start from empty settings.

TorvaneDeviceTest builds its device against the fake DAQ and DSP boards. Whatever loads the device's configuration (probably through config_util and the program folder) resolves the machine folder next to the executable. A run of the real program can leave settings there, so the test inherits values it never set. The sondrel program test and the calibrator setting test have the same exposure, so I am fixing all three the same way. In each, a TempMachineFolder points the machine folder at an empty temporary directory for the life of the fixture or test.

I declare the folder as a member before daq_, dsp_ and the clock. Members are constructed in declaration order, so the redirect is in place before any of them could read settings, and it is undone after them at teardown. I give it a name unique to this suite so parallel suites don't collide. I am not deleting the leftover file instead: that would destroy a user's real settings and still leave the tests order-dependent. In a fixture there is no natural place for ASSERT_TRUE(machine.ok()) the way the plain calibrator test has one, so whether a failed setup is reported still needs checking. The device tests should now see the defaults whatever sits beside the binary.